When pictures are checked, they are queued largest first so the heavy sheets start decoding early. Among pictures of equal size, the order should stay the input order, stated directly in the comparison rather than left to the sort algorithm's stability guarantee, so the sort can drop its extra buffer.

In Check, order_ is filled with 0..n-1 by std::iota and then std::stable_sort orders it by width times height, descending, with the product widened to int64_t. Equal-sized pictures keep their input order only because stable_sort is stable. That works, but stable_sort probably allocates a temporary buffer, and the tie rule is implicit. Since order_ holds indices that start in ascending order, I can write the tiebreak directly: compare pixel counts first, and if they are equal, compare the indices themselves with a < b. That gives a strict total order, so plain std::sort yields exactly the same permutation as before.

To avoid repeating the multiplication four times, I pull the product into a small local helper that the comparator captures by reference. The int64_t widening stays, so large dimensions do not overflow. A test should check that the largest picture comes first, that equal-sized files stay in input order, and that very large width and height values still sort correctly.